When a Snes9x state file holds no game memory, or holds too little of it, the user now gets only a general failure message. They should learn that the file holds no party, how much memory is missing, and that nothing was changed.

MessageForFailure switches on FailureKind. Other, NoStateGiven, NoParty and Cancelled all fall through to general(command, file). The converter now reads where the party lies from the work file, via StateLayout::of. When it refuses a file, it reports one of two new kinds through layoutRefused: NoRamBlock, or RamBlockTooShort. For the short case it fills failure.count with the bytes held and failure.needed with the bytes up to the party's end. Each kind needs its own translated text. The short case should give both numbers through QString::number, the way the other count-and-needed messages do here. Both texts should say nothing was changed, because the state is refused before any write.

NoParty leaves the fall-through list. It is probably dropped from the enum, since the layout refusals take over its role, but I still need to check every other use of it before removing it. A test should check that each new kind yields a message naming the file, and that the short case includes the held and needed counts. It should also check that the switch still covers every kind.